Every save-dialog test rebuilds the same starting state by hand: a fresh root holding the NIMBO folder, the SSD and USB1, plus the remembered save choices reset to their defaults. On top of that, each test has to remember to clear the media space query afterwards. The shared test user should provide this state itself. It should also offer a way to run against simulated storage and mounting, and to count the sync calls a save makes.

At present the test helper's constructor takes no arguments. It only clears DialogRunner's scripts and installs the standing script that plays the dialog. The save options tests wrap it in their own Fixture struct, which owns a TestRoot, makes the three directories and resets g_PreviouslySavedPath, g_bSaveAsFolder and the monochrome/pseudo-colour pair. The test class also needs a cleanup slot that resets MediaMonitor::setSpaceQuery. I am moving all of that into SaveDlgUser so each test only creates one object. The global reset happens in the constructor, and the destructor undoes the process-wide hooks.

The constructor gains a simulated flag. When it is false, I make the directories directly on the root as the Fixture did. When it is true, I seed SimStorage, and a failure there only produces a warning. I then attach the storage to a recording actions object, install that object as the SystemActions instance, and create a MediaMonitor that mounts everything, so the media come from the simulated mounts. Either way, usb is set to Paths::path("/media/USB1"). Teardown order matters: I reset the monitor before clearing the SystemActions instance, then clear the space query. A syncs() count filters the recorded calls for entries starting with "sync". That is probably what tests should pin down: how many syncs a save performs, plus the same control states and path label as before.